Headwords with an apostrophe come out with broken transcriptions when the source only has machine-made ones. The source generator reads the apostrophe as a word break, so "take to one's heels" shows "wˈɒn ˈɛs" where it should show "wʌnz". Separately, when the IPA mapping drops a sound that has no symbol, such as "(ʔ)" in "toʊ̯(ʔ)t", an empty "()" is left in the stored transcription. Both defects show up directly in the dictionary the user sees. Apostrophe words should get a correct reading, and no empty brackets should remain. A real dictionary transcription must never be overridden.

For each headword, `buildDictionary` takes the candidate transcriptions, asks the synthesiser for a reference only when the candidates differ, and lets `chooseTranscription` pick one. Generated text then goes through `fixGeneratedTranscription` and `ipa.toSymbols`. When a headword has only one machine-made candidate, no reference is requested, and the broken apostrophe reading passes straight through. A closer choice among candidates cannot fix this, because every candidate has the same flaw. What fixes it is using the synthesiser's own output.

I will therefore replace the transcription only under narrow conditions: a pronouncer exists, the headword contains '\'', and at least one candidate exists, none of them Phonemic. In that case I request the reference, even when the candidates agree, and use `fixGeneratedTranscription(reference)` in place of a choice. If the synthesiser returns nothing, the code falls back to the ordinary choice, so the entry keeps its transcription. Entries with a Phonemic candidate, like "don't", are left alone. Replacing every Generated transcription would be too broad, since only the apostrophe split is known to go wrong. For the brackets, I will remove every "()" from the symbol string after mapping and before the trailing space trim and length cap. Stripping "(ʔ)" from the IPA before mapping would be the wrong fix, because it would also discard parentheses around sounds that do map. I will add a `synthesisedTranscriptions` counter to `BuildStats` and print it in the tool's summary line.

The test should use all three kinds. One is a Generated apostrophe phrase that takes the synthesiser's reading. One is a Phonemic "don't" that stays unchanged. One is a Phonetic "I don't know" that has differing... no, a single candidate, but still an apostrophe with no Phonemic candidate, so it is asked and gets an empty answer, which makes it fall back and also shows that "()" disappears. The test should also check that exactly one transcription was synthesised, and that the pronouncer was asked in sorted order for just those two headwords.